The test desktop cannot say which side window or box is currently open on top, so it cannot meet the desktop interface's new need to name the topmost open window. Tests need this to drive stacked side windows, and to see that once a window is finished the one beneath it counts as top again.

ScriptedDesktop::showModal records each window's caption in shownWindows and keeps it in windows, a list of QPointer that holds every window ever shown. Nothing in it tells open windows from finished ones. The real desktop answers topWindow from QApplication::activeModalWidget, but the scripted desktop never really shows its windows, so I need its own record. I'll keep a private open_ list of QPointer<QDialog>. It gains each window as it is shown and loses it through a single-shot connection to QDialog::finished. That connection goes in before the caller's `closed` connection, so while `closed` runs the finished window no longer counts as top and whatever `closed` opens becomes top.

topWindow walks open_ from newest to oldest and returns the first live pointer. A window deleted without finishing leaves a null QPointer, and that entry is skipped. A test should pin down that stacked windows report the newest, that finishing it exposes the one beneath, and that nothing is top once all are finished.